The MainWindow tests that check the notice about a damaged or unreadable file at start-up each repeat the same steps by hand. They click the about splash away, pump messages until it closes, then fetch the notice box. A ConnectedHubFixture test file already has its own private copy of this sequence, which also checks that no notice appears while the splash is up and that the notice is visible once it does. The steps should live in one shared place so that every suite checks the same things.

The two MainWindow tests, StartsTheWritesOfTheEngineItTakes and FilesItsEngineCouldNotOpenAreToldAndLeftAsTheyWere, do the same thing inline. They assert the about panel is showing, send a mouseDown at (300, 300) on it, wait up to 1000 ms for isAboutShowing to go false, pump 30 messages, and then read getSaveGuard().getNoticeBox(). Separately, a ConnectedHubFixture test file has an anonymous-namespace noticeAfterTheSplash that does the same click-and-wait. It also expects no notice box while the splash is up and a visible box afterwards, but it does not check that the splash was showing at all. These copies have drifted. The inline ones skip the "not under the splash" and visibility checks, and the helper skips the splash check.

I'll move the helper into the hub test fixture header as an inline function in testsupport and add the EXPECT_TRUE on isAboutShowing, so it covers everything both copies covered. That header then needs the Message_Box and WidgetRender includes for mouseEventAt. The MainWindow test file includes shell/HubTestFixture.h and calls it. I'll leave it as a free function rather than a fixture member, because MainWindow tests use plain TEST and only hold a MainComp pointer.

One difference from the old inline code: the helper uses EXPECT instead of ASSERT, so a splash that never closes no longer stops the test at that point. The tests still ASSERT_NE on the returned notice before reading its text, and that guards the dereference. The existing text assertions stay as the real pins. The damaged-file message starts "V73XX_Program Data.dat is damaged", and the unreadable-settings message is the exact tavripv73xx.dat text.